Batch lineage analysis keeps every text's outcome in memory until the whole batch has finished, so peak memory grows with the size of the batch. Those outcomes are also freed at the end from one thread, even though worker threads made them. Results should instead be let go as soon as they have been turned into Python objects.

A custom record class runs Python code while the result lists are still being built. That code must never be able to see a list with empty slots.

For benchmarks, there should also be a way to time the C++ batch on its own, with no Python objects built, as a ceiling for the binding.

Today `lineage_of_texts_py` copies the caller's texts into a list of its own and builds UTF-8 views of them, with a deque holding copies for strs that have lone surrogates. It then starts a `sqlparse::BatchRun` and converts each outcome into Python objects in input order. It reads each outcome in place and deliberately does not free it. The comment explains why: freeing while a worker allocates from the same malloc arena would fight over that arena's lock. As a result, every outcome lives until the run is destroyed, after the last text. On a large batch that is the whole batch's worth of triples and errors held at once.

`BatchRun` is gaining a `release(i)`. It must be called in input order from the thread that calls `wait()`. If the caller's own thread made the outcome, it is freed immediately. Otherwise the worker that made it frees it before claiming its next text. This keeps memory returning to the arena it came from, which removes the earlier reason to hold everything. So in the loop I call `run.release(i)` once the outcome has been read, whether it became a record list, an exception object, or a caught record-constructor error. The comment changes to say the outcome is read in place and then released, freed by the thread that made it. I also loop to `run.size()` rather than the input vector's size.

The other problem is list construction. Both `records_of` and the outer loop use `PyList_New(n)` followed by `PyList_SET_ITEM`, which leaves NULL slots until each one is filled. A user record class runs arbitrary Python between those fills, and that code could reach a half-filled list, for example through the garbage collector. I considered filling the slots with None first. Building with `nb::list` and `append` is simpler, and it means Python code only ever sees complete items. Append is amortised, so the cost is small. In `records_of`, a throwing constructor now just drops a partial list that never had holes. The `python_error` catch still puts the exception object at that text's position, so order is kept.

For the benchmark I want the text conversion shared, so I'm moving it into a small `BatchTexts` class. It owns the list, the views and the copies, and is used by both the binding and a new `_bench_lineage_of_texts(texts, threads)`. That function converts the texts, releases the GIL and times `sqlparse::lineage_of_texts` alone, returning seconds as a double. Destruction order matters here. The outcomes vector is destroyed after the stop time is taken and before the GIL is reacquired, so freeing is neither timed nor done under the GIL. `BatchTexts` holds a Python object and is declared before the release guard, so it is destroyed with the GIL held. I also need to register it in `bind_batch` with a signature and docstring.

Edge cases to keep in mind. An empty batch gives an empty list. A failure in `append` itself would skip `release`, but the run's destructor still frees everything. The caller's list can change while the GIL is down, which the private copy already covers. `release` is called strictly in order, once per index, after the last read of that outcome.

Tests should cover the following. Results stay in input order, with exception objects in place for parse errors and for failing record constructors. A record class that inspects objects during construction never meets a list with NULL entries. The bench function returns a non-negative float and accepts any sequence of str. The C++ concurrency job that runs a batch with release inside several threads should produce the same text as the other jobs.